In the planner, if I answer the hazardous-gas page or the service-loss questions page while editing an analysis, then press Previous and come back with Next, the page forgets what I typed. It shows the answers the analysis held before I started typing. The gas page loses things like days evacuated and ground roughness. The service-loss page loses the impairment answers, such as the days figure. Typed answers should survive moving back and forth, as they already do for the baseline page and asset size, so users don't silently lose their edits.

Existing tests check that Previous-then-Next keeps what was typed on the baseline values and on asset size. The event pages probably still reload from the analysis when they are shown again. The typed values only count once the user goes forward, so going backward lets the reload wipe them. The hazardous-gas page and the service-loss questions page, tiHazardousGas and tiQServiceLossDW, both show this. I need to check how each page is entered and left. Leaving through Previous should keep the edits somewhere that the next entry reads from, and the pages should not be refilled from the saved analysis. For the questions page, the impairment frames are built after ImpairYesNo is answered, so the frames and their edtDays values must still be there when I come back.

I'd rather pin this down as one table-driven test over the event pages than repeat a test for each page. A table shows it is one rule for every page, and more pages can be added later. Each case answers its page inside an analysis being edited. The gas case reuses GasWithTypedAnswers. The questions case starts a new analysis, sets it to Edit, clicks yes on impairment and answers the first frame. Then the test steps Previous, goes back with GoToPage, since that is where Next from the page before leads, and checks the shown values: "4" and grOpenCountry for gas, "6" for the frame's days.

Each case has to free the analysis and reset the state to "Null" so the next case starts clean. SCOPED_TRACE names the failing case. The ASSERT that frames exist guards against indexing an empty list.